Quillform cannot yet be driven comfortably from the keyboard alone. Most menu items have no access key, and the recent-files entries have none either. The quit shortcut does nothing on desktops other than KDE and GNOME. After a template opens, the focus stays wherever it was instead of moving to the values. Many status-bar hints just repeat the item's caption.

Every menu item, including the catalog tree's context menu and the recent-files list, should have its own access key within its menu. Ctrl+Q should quit everywhere. Opening a template should leave the user ready to type the first value. Hints should explain what each command does.

Right now `createActions` builds most actions with plain captions such as "Add template", "Edit profiles", "Options", "Close" and "Merge", none of which carries an "&". Many of them pass the same string as their status tip. `createMenus` does not put `actionLoadTemplateFrom` and `actionClose` in the File menu. Instead it creates separate "Open" and "Exit" actions, copies their status tips, and forwards `triggered` to them. Those copies have no shortcut of their own, so the menu cannot display Ctrl+O or the quit key next to them. They also give me two captions to keep in sync. Quitting uses `QKeySequence::Quit`, and the comment I am about to write states the reason this fails: outside KDE and GNOME that standard key maps to nothing.

My plan is to give every action a proper menu caption with an access key. Items that open a dialog get "...". Each hint becomes a sentence that says what the command does. I will choose the letters so that no two items in the same menu share one. File and Help get the conventional captions "E&xit", "&Open...", "&About Quillform" and "Quillform &Help". I will drop the forwarding actions and add `actionLoadTemplateFrom` and `actionClose` to the File menu directly, so their shortcuts appear there. Quit gets an explicit Ctrl+Q rather than the platform key.

Full menu captions would make the toolbar wordy, and "&Open..." would also mislabel the button that loads from anywhere. I will therefore call `setIconText` on the toolbar actions so they keep their short words: "Load from", "Add template", "Remove" and "Help". This is cheaper than maintaining separate toolbar actions. The catalog tree's popup menu builds its own items from strings. Those strings need the same treatment, with "Load template &from..." and "&Delete..." chosen so that no key collides with the others in that menu.

The recent-files entries are paths, so they cannot take a letter. Each entry will get a leading digit instead: 1 to 9, then "1&0" for the tenth. `AddRecentFile` may reorder or trim the list, so numbering only the new entry would leave stale numbers on the others. I will move the captioning into a new helper, `numberRecentEntries`, which rebuilds every caption from the path kept in `data()`. It doubles any "&" in the path, as the existing code already does. If the list ever holds more than ten entries, from the eleventh on they would all get the same "1&0". I need to check how the list is capped. The header also needs the new private declaration.

For focus, `OpenTemplate` should move the focus to the page's `WorkGrid` once it has finished. I will do this only if that page is still the current widget of `pcWorkPages`, so a page loaded out of sight does not steal focus. This needs includes for `tstringgrid.h` and `tworkarea.h`. The grid's own Tab handling should move between value rows, start editing on a keypress, and let Tab and Shift+Tab leave at either end. It probably lives in the grid class and still needs a look.

A test should walk every menu-bar menu, the tree popup and the recent menu. After removing every "&&", it should require that each non-separator item has an "&" followed by a character, and that no key repeats within a menu. It should compare `actionClose->shortcut()` with Ctrl+Q. It should open a template and find the grid focused on row 1. It should check that Tab moves to the next value row, that typing enters a value, and that Tab and Backtab leave the grid at its ends. Finally it should press Ctrl+Q, answer the unsaved-values prompt, and confirm that the window closes.